When saving a data file fails, the message shows the file name followed by a generic system error text. That text often does not tell the user why the file could not be written. The message should explain the failure as a file-writing problem.

Right now SaveDataFile first calls ApplyChangedInputs on the active child and returns if it refuses. It then writes the file, clears the hourglass, and on a nonzero error shows the name followed by SystemErrorText(error). That raw text is generic. For common failures such as a read-only file, a missing folder or a full disk, it probably says little to someone who is only saving. I would rather route the code through a helper that turns write errors into file-oriented wording and falls back to the system text for anything else. Rewording the message at this single call site would only hide the problem.

The comment above the ApplyChangedInputs call is also misleading. It speaks only of input that was typed but not applied, yet the intent is that every input is checked again, changed or not, so refused input never gets saved. I still need to confirm that ApplyChangedInputs really rechecks unchanged inputs. A test should make the write fail and check that the shown text is the file-oriented wording with the name in front, and that CurrentFileName stays unchanged.